Several front-door test files each set up the same things by hand: a copy of the program data in the test's folder, made the run's program root through LOMAVERA_PROGRAM_ROOT, and a listing of the scratch files ("lmva-*", "LMVA*") a run leaves in its data folder. The copies drift apart. Some pass the root with a trailing slash and some without. Some take the data from the build's data folder and some from the installed one. The setup should exist once, in the shared run helpers, so every test damages a copy the same way and reads scratch files the same way.

In this file, two tests make their own program copy. ACatalogueThatCannotBeReadStopsNoRun copies programRoot() to folder/"programm" and deletes lmvael.dat from it. PipesAndFoldersInPlaceOfFilesNeverBlock copies `root` there and puts a pipe or folder in its place. Both push LOMAVERA_PROGRAM_ROOT as the bare path. The data and message-name tests write the same steps with the path plus "/". RunEndedBySignalLeavesNoScratchFiles repeats the "lmva-"/"LMVA" directory scan that the data tests keep in their own scratchFiles. Each of these has been copied rather than shared.

I am putting both into the programrun header, beside programRoot() and freshFolder(). The copy helper takes the folder, the RunOptions it registers the root in, and an optional source that defaults to the installed data. It returns the copy's path, so each test still picks the file to damage itself. A helper that also did the damaging would not fit: the damage differs too much between tests (remove, pipe, folder, random bytes, cut template). The scan moves unchanged, with its error_code so a missing folder gives an empty list. The small `contains` moves alongside it, since three files each define it.

Every test now passes the root with the trailing slash. This file used to pass it without one, so it is worth checking that the program reads both forms alike. These tests should still show the same outcomes: a missing catalogue stops no run, pipes never block, and a signalled run leaves no scratch files. The tests pass `root` explicitly where they did before, so the source data stays the same.